Signature tracks can only be saved and loaded as a whole collection, one per film, behind a fixed header. That makes it awkward to store a single film's track next to other per-film data, or inside a larger record whose header and versioning belong to someone else. Each track should be able to write itself to bytes and read itself back from the front of a buffer, reporting how much it used. Damaged or truncated input must be refused and must leave the track exactly as it was. The tests should follow, and long lines should be wrapped to the project's width.

Today the test for serialization goes through `TrackSet`: it fills `films` with three entries, the middle one empty, calls `toBytes`, and reads the result back with `TrackSet::fromBytes`. The damage cases show that format's layout: a version word first, then the signature size at offset 4, the film count at 8, the first film's frame count at 12, and frame times from 16. It refuses trailing bytes, an unknown version, another signature size, and counts or times that do not fit. All of that belongs to the container. None of it says anything about how a single `SignatureTrack` is encoded.

I want the encoding to sit on `SignatureTrack` itself. `appendBytes` appends the track to a caller's vector. `readBytes` takes a pointer and a length and returns how many bytes it consumed, or 0 if it refuses. Returning a count rather than a bool lets the caller read several tracks, or a track followed by other data, from one buffer. That is also why a trailing byte is no longer an error at this level: leftover bytes belong to whoever reads next. Version and signature-size checks probably belong with the outer record, and whatever replaces or keeps `TrackSet` still needs a look to confirm those checks survive there.

The test pins the layout exactly. A track of five frames has to take 4 plus 5 times (4 plus `kSignatureCells`) bytes: a 4-byte frame count, then a 4-byte time and the cells for each frame. The damage offsets only make sense if the count is little-endian and all the times come before the signatures. Writing 6 into byte 0 claims one frame more than the buffer holds. Writing 0xFF into byte 3 makes the count enormous, and that must be refused without any attempt to allocate for it. Byte 8 is the low byte of the second time, which is 42, so 0xFF there puts it after the third time, 84, and the track goes backwards. Byte 7 is the high byte of the first time, which is 0, so 0x80 there makes it negative. If I pick the interleaved layout instead, these offsets would hit signature cells and the tests would lie, so I keep the times together.

The edge cases are the empty track and the empty buffer. An empty track must still write its 4-byte count and read back as exactly 4 consumed bytes, giving `empty()`. A zero-length buffer, and one cut short by a single byte, must both return 0. For every refusal, the target must compare equal to its prior value, so the test starts each case from a copy of `track` and checks `kept == track` afterwards. That means `readBytes` has to parse into a temporary and only swap it in once everything checks out.

Separately, a formatting pass is going through the project at a 100-column limit. `ResolveMatches`, `FilmPlacer::place` and the bench programs are being rewrapped with no change in meaning. In this test file the same applies to the loop in `timesOnly` and the frame-building loop in the `MatchRanges` test, which I rewrap as well.

Anything that called `TrackSet::toBytes` or `fromBytes` will need moving to the per-track calls or to whatever header the new owner writes. I will look for those callers before settling the rest.